The main-loop latency test judges every case, including the one that sends thirty calls of about a megabyte each, against one bound taken from the idle control page. On a loaded sanitizer build, just handing those megabytes from WebKit to the main thread can use most of the one-second margin, so the "grandes" case can fail when the bridge is not at fault. The test should measure, in the same run, what WebKit alone costs to deliver that much data. It should then judge the large-calls case against that cost, so a real stall is still caught.

Today the test runs the "control" page three times and keeps its worst gap in control_ms, starting from a floor of 10. Every case is then judged against tope_sobre(control_ms), which is the control's gap plus the larger of 1000 ms and the control's gap. The correr helper retries a case up to three times and stops early once its best run fits under that same bound. The final loop checks each measurement against the same figure. The comment on tope_sobre admits the weakness. Thirty megabyte calls, which the main thread must still take from WebKit, can cost a loaded sanitizer build up to a second, so the "grandes" case sits right at the edge of a bound tuned for an idle page.

The cause is that the control does not include the work that "grandes" cannot avoid. Part of its gap is WebKit's own cost of moving thirty megabytes across, and the bridge has no say in that. Widening the margin for every case would hide real stalls in the small cases. Dropping "grandes" would lose the one case that pushes data near the bridge's limit. I would rather give "grandes" its own control. It sends the same thirty payloads of 1024*1024-64 characters to a handler that belongs to the test, not the program, and that handler answers at once. That gap is what WebKit alone costs on this machine right now.

To do that, I register a script message handler with reply named "prueba" on the user content manager of the "producto-prueba" view, on the main thread. It is registered with a null world name, which I take to be the page's world, and I still need to confirm that. Its callback returns an error message straight away, and the page side catches the rejection, so the answer itself costs nothing. Before the heartbeat starts, I wait until window.webkit.messageHandlers.prueba is visible in the page, so the first control run does not race the registration. The page script gets a new "grandes-sin-programa" branch that builds the text with mensajeDe and awaits all thirty posts.

In the test body I factor the worst-of-three loop into a control lambda and use it for both baselines. correr takes the base to judge against, for the early-stop check and for the bound it records. Medida gains a tope_ms field, so the final loop checks each measurement against its own bound rather than recomputing from control_ms. The small cases keep control_ms as their base. For "grandes" the base is the larger of control_ms and the new control, so a fast WebKit run can never tighten the bound below the idle page's. The printed line reports both figures so a failing log shows which base applied. The tope_sobre comment changes to say that unavoidable work belongs in each case's own control.

One edge case matters. The new control runs in the same stretch of load as "grandes" itself, which is exactly what makes it fair. A worst-of-three there can overstate the base somewhat, but the bound is still that base plus the larger of one second and the base, and a page that holds the loop holds it for many seconds, so a real fault still shows. The medidas count stays at nine, because control runs never reach medidas.

The test should still pin down that every case's worst gap is within its recorded bound, that the other frame answered, and that the page's own call gets the refusal it gets today. The measurement for "grandes" should now be compared with the WebKit-only cost rather than with the idle page.